When a mouse push is released, the scene is repainted over the old picture without clearing it first. A text line that gets shorter, such as the force readout after two pushes cancel, keeps showing the tail of the longer text that was there before. The redrawn text block should read exactly as a freshly drawn one would, so stale digits don't mislead.

Today ReleaseAt adds the push to force and torque and then calls DrawScene with clear 0.0. In that path DrawScene fills only kTextPanel, a 70×70 rectangle, and writes the three lines with TextOut. Anything an earlier, longer line wrote past that panel stays on the canvas. The redraw has no record of how wide earlier text was, so it can't know what to blank. Wiping the whole picture on release isn't an option, because the arrow drawn just before must stay visible. The fix needs per-picture state instead. TextCells records the widest width drawn for each line since the last clearing redraw, and the caller keeps it across frames.

So ReleaseAt takes a TextCells& and passes it to the new DrawScene overload. That parameter's type, TextCells, is declared in the scene header, so the include moves from the source file into this header. The callers of ReleaseAt probably need updating to hold one TextCells per canvas. They still need a look. Tests should pin down three things. Text ink stays inside the cells that TextWidth and TextHeight measure. Glyphs carry no antialiased grey. Two pushes that cancel leave the text block pixel-identical to the at-rest block.